The level view works out which map art to use by opening the level file again and re-parsing its XML for "li". It should take that name from the level map that is already loaded. A level with no "li" still has to keep the previous level's art.

Right now TDLevelView::OnLevelStarted reads the level file itself through TDDataFiles::ReadText. It parses the text with tinyxml2, finds "li" under the "map" root and stores the text in Impl::lastLi, which then goes to TDMapArt::LayoutFromLi. So the file gets read twice: the level map's Load reads it once, and the view reads it again. The view also has to know the file naming and the XML layout. The cleaner home for this is TDLevelMap, next to mBudget. It gets an mLi member and a Li() accessor, and Load fills mLi from the "li" element.

The subtle part is carry-over. A level without "li" must keep the earlier art. That means Load must not reset mLi. I need to check that Clear() leaves mLi alone, and only overwrite it when the element exists and has text. Once that is in place, the view drops lastLi, its file reading and its tinyxml2 include, and passes graph.Li() instead. Tests should check two things: "li" is picked up when present, and the previous value survives loading a level that has none. A shared straight-level builder makes those fixtures easy to write.